When the command line tool applies a settings file and something fails partway, for example a refused write, a unit that goes quiet, or a failed save, the unit is left holding a mix of old and new settings that are not saved. The tool only reports the failure, so the user cannot tell what the unit now holds. If the unit still answers, it should get back the settings it had before. The failure message should then say either that this was done or which settings it holds now, and whether they may have been saved.

A reply that comes from a different address should be reported as no answer from this unit, not as a refusal. The tool should also stop relying on the GUI's message boxes.

Today `UnitLine::applySettings` does its work and returns whatever outcome it reaches. Once one write has gone through and a later one fails, nothing records what the unit took. The outcome names only the failed item through `failedItem()`. `UnitLine` also still acts as a `MessageService` and keeps the text of a would-be box in `message_`, with its caption in front unless the caption is "Error" or "DXU Interface". That ties the tool to the UI's messages header, even though the core now reports through `Asker` and the port driver has its own `portNote` and `portLost` signals.

To know what the unit holds I need its answers, not my own guesses. I use the engine hooks. `settingWritten(commandId)` and `settingRead(row)` in the `Listener` feed `noteWritten` and `noteRead`, and these keep `known_` up to date, starting from `before_`, the record as it stood when the apply began. Only rows that `carriedByFile` matter. Some writes cannot be copied field by field:
- Dither folds the on flag into the step count.
- Measure mode comes from the item's first argument.
- A units write makes the unit convert its lengths, so `known_` goes through `convertedTo`.
- `PF` and `PO` write the field of the mode named in the item's mode word, which I take from `st_.queue.atCursor()`.

I still need to check that the engine raises `settingWritten` while the cursor is on the answered item.

`applySettings` becomes a wrapper around `putSettings`, the old body. On failure it calls `putBack`. I do not add a separate restore path, because writing `before_` through `putSettings` reuses the diffing, the read-backs and the units ordering. First, `st_.current()` is set to the file settings as `known_` has them, so the diff works against what the unit really holds. Tracking stays on during the put-back, so `known_` follows those writes too. Afterwards, `compareSettings(before_, known_)` tells me whether anything is left over. If nothing is, the message says the earlier settings were put back. If something is, it lists each setting as "value (was old)". The list is marked "not saved", or "perhaps not saved" when a save was sent and not answered, since that save may have been carried out. `putBack` is public, so the caller can use it after a failed `saveSettings` as well, which is why that function sets `saveSent_`.

Some edge cases need care. If no write was taken (`tookWrite_` false), the failure passes through unchanged. I skip the put-back when the port is gone, the unit is silent, or the user interrupted. Those cases still get the held-settings report. `connectUnit` clears `tracking_` so that a stale apply never leaks into a new session. The failure message goes through `withWhere` before the tail is appended, so the location comes first.

There is also a second fix. A reply from another address used to turn into a refusal. Now `replyFromOtherAddress` sets `otherAddress_`, which `beginStep` clears. `measureOnce` returns `ExitNoAnswer` with `OtherAddressText`. A new `failedOutcome` does the same when the failed item ends with that text, and both `connectUnit` and `finishList` use it. With `show()` gone, port notes are written to stderr, prefixed "dxu-cli: note:". The header drops the `MessageService` base and updates the comment on `message_`.

Tests should cover four things:
- A unit that refuses the second of several differing writes ends up back at its earlier settings, and the message says so.
- A unit that stops answering after a write gets no put-back, and the message lists the settings it holds as not saved.
- A units change followed by a failure reports lengths in the converted units.
- A reply from another address during a read or a measurement gives `ExitNoAnswer`.